When saving a server list fails, nothing is written to the log, and the error box shows only a generic "Error saving ... Maybe data corrupted!" with no hint of which file failed or why. Failed saves should be logged with the server count and target path, plus the system's reason when one exists. The error box should also name the file on a second line, so users can see and fix the problem.

Today a failed save leaves the log empty. The MET, BOT and template writers show only the fixed warning text, for example kMetSaveErrorText. A refused save, or a throw such as platform::FileError for "no/a.txt", leaves no trace afterwards. Successful saves already log "Saved <N> servers to <path>", so the natural fix is a matching failure line, "Saving <N> servers to <path> failed". When the OS gives a reason, as with a missing directory, ": No such file or directory" goes on the end. The box gets "\r\n" and the path appended, and the OS reason follows the path when there is one. I put this in the shared failure path rather than in each format, so MET, BOT and template behave the same.

The effect on tests is that log assertions can no longer assume only the success line is present. In this save-flow test, the earlier failures stay in the log, so the success check moves to logLines().back(). The second prompt's text now ends with "\r\n" plus the target. In the child-process tests, where the OS reason varies (permissions, file size limit), I only check that the text starts with the error text. Tests should pin the exact log lines both with and without a reason, and show that a failure is still logged when a script suppresses the box.